An analysis should be able to run several models at once. One way is to give `--model` more than once on the command line, and another is to write several `[[model]]` tables in the analysis file. Each model should get a folder of its own for its output. The tool should refuse bad set-ups clearly: a model name that cannot serve as a folder name, an empty model list, an unknown key in a later model, a method that does not belong to the chosen model, and one model name given twice.

The command line takes `--model` and `--method` with `expected(1)` and no extra arguments. CLI11's default multi-option policy probably keeps only one of several occurrences, so a second `--model` is dropped instead of adding a model. I set both options to `MultiOptionPolicy::TakeAll` so every occurrence is kept. The rest of the pipeline then has to treat models as a list. It matches each method to a model of its kind, and it probably places each model's output under a folder named after the model.

Once names become folder names, some input must be refused. A name like "../up" cannot name a model's folder, and the error should point at file line and key, for example "a.toml:13: model[1].name". A top-level `model = []` names no model. A misspelt key in the second table should be reported as "model[2].reliabilty", so that indexing continues past the first entry. Asking for the "hb" method with only the multinomial model selected should say the method belongs to the beta-binomial model, not to "multinomial". Giving the same `--model` twice should report "two models are both named" with that name. I still need to check where the multinomial model's default name comes from, so that the duplicate check compares the right strings.

Each of these gets a diagnostic case in the catalogue, under a new section for several models. The cases reuse `analysisFile()`, `analysisFiles()` and `kTable`. They pin down the exact message text, and the file line and index where one applies, so that later wording or numbering drift shows up.